Copying a finished work file, such as a rendered WAV or MP3, to the place the user picks needs the same care as writing a file: a failed copy should leave no half-written file and should not clobber what is already there. Errors should come back as readable text.

Today the only helper is writeFileSafely, which takes the whole content as bytes and writes it through SafeOutput, honouring `replace`. To copy a file with it I would first have to read the file fully into memory. For a rendered WAV that can be large, so I would rather stream the source through SafeOutput in fixed 64 KiB blocks. I keep the same signature style, with `replace` defaulting to true, the same "empty on success, else error text" contract, and a matching declaration next to writeFileSafely in the header.

Edge cases: if the source cannot be opened, I return "cannot read …" with strerror before touching the destination. A read interrupted by EINTR is retried. A real read error, or a failed write, breaks out before commit, so SafeOutput should discard the partial output. That probably happens on destruction, but I still need to check it. I commit only at end of file. The input descriptor is closed on every path.

A test should pin down several cases:
- A byte-identical copy of a file that spans several blocks.
- A missing source giving the read error and creating no destination.
- `replace=false` with an existing target reporting SafeOutput's error and leaving that target intact.